On the IES page of the product selection window, the lumens-per-lamp edit always shows one decimal, so a whole flux from the file appears as "1000.0". It should show the shortest form to a tenth ("1000", "10579.9"), while the luminaire-flux label keeps its one decimal.

Today one constant, kIesFluxMask, holds "0.0" and is shared by both fluxes on the IES page: the lumens-per-lamp edit and the 器具光束 label that showIesFluxTexts fills. That is why a whole lamp flux such as 1000 lm gets a trailing ".0". I will change the mask to "0.#" so trailing zeros drop but a tenth is kept. formatFloat already takes '#' digits, as the print code's "0.##Lm) x" shows. Because the label should keep its fixed tenth, it stops using the shared constant and gets its own literal "0.0". The doc comment then has to say the constant is only for lumens per lamp.

showsLumens compares the edit's text against the mask's output or the bare number. With "0.#" a whole value formats to "1000", so that check should still match. It is worth confirming that a value like 10579.94 still rounds to one decimal. A test should load an IES file with a whole and with a fractional lamp flux. It should expect "1000" and "10579.9" in the edit, and check that the 器具光束 label still shows one decimal.